The data layer reaches straight into the index layer. Opening, creating, closing, packing and moving through a table all call index functions directly, and they touch index internals such as each index file's temp flag, its damaged state and the tags' unique codes. Because of this, the data files cannot be built or tested without the whole index implementation, and the boundary between the two layers is not defined anywhere. The wanted outcome is that every place the data layer relies on index files goes through one defined set of calls held on the engine context. What the tables do, and the errors they report, must not change.

Today the table open/create/close file includes the index tag header and calls indexCreate and indexOpen itself. CreateProductionIndex keeps the returned IndexFile pointer only to test it for null. TempIndex sets index->state->file.isTemp from the data file's own temp flag. tableCreate walks t->indexes to mark every index temporary. CreateTable looks up each requested tag with tableTag and copies ti->unique into uniqueCode. tableClose calls tableIndexClose. The pack and record-movement files do the same kind of thing with IndexMarkChanging, tableReindex, tableTagTop, tableTagSkip and the key append and write functions. The data layer therefore knows the shape of IndexFile and TagHandle, which is the coupling I want to cut.

My plan is a call table, TableIndex, reached through ctx->tableIndex. The index side fills it in through tableIndexCalls() with small static adapters that hold the code I am lifting out of the data files. OpenProduction and CreateProduction reduce the IndexFile pointer to a bool, since the only other use of it, TempIndex's temp flag, moves into markTemporary. MarkTemporary is the tableCreate loop. TakeUniqueCodes is the CreateTable loop: it returns the first TagInfo whose tag is missing, so the caller can still report its name in the "Subindex nicht gefunden" error. MarkChanging is the pack loop and still skips damaged indexes. The more obvious route would be to keep the direct calls and only move the declarations into another header. I am not taking it, because the data files would still include index headers and poke at index state, and the link dependency would stay. A table of function pointers on the context also lets a build without indexes, or a test, supply its own calls.

Behaviour has to stay the same, and the conditions need close reading. CreateProductionIndex must still return 0 on success and otherwise the context error or e4create. tableOpen must still go into the damage check when the production index fails to open. In TempIndex there is one change in form. Before, isTemp was assigned from f->data.isTemp, which could write false. Now markTemporary runs only when the data file is temporary. A freshly created index probably starts out not temporary, so the result should be the same, but I want to check that the flag's default is false. TempIndex also has to put ctx->safety back before the result is tested, as it does now. In CreateTable the old loop stopped at the first missing tag, and so does the new one. It also ran only when t was non-null and withTags was set, and the new guard keeps that condition.

Several other files have to change with this one. The tag header declares the tag and seek functions that used to live in Table.h, and it declares tableIndexCalls. The pack file switches to markChanging and reindex. The record file switches top, skip, appendKeys, appendKeysUndo and keysDone. The record-update path, and any lock-all and unlock-all users, need the same treatment. Whoever builds the EngineContext has to set tableIndex from tableIndexCalls(). If it is left null, every open with the production flag set and autoOpen on will crash. I still need to find where the context is initialised.

In tableClose the result handling stays as it is. The close call's status is kept only when result is still 0, and the lock release follows in the same way.

Tests should cover these points. Creating a table with tags gives the tags their unique codes. A tag list naming a missing tag fails with e4name and leaves no open handle. A temporary table's index files are deleted when the table closes. A pack that stops partway is rebuilt at the next open. Opening a table whose production index is damaged reaches the same damage path as before.